The deal list filter panel lays out date and price ranges awkwardly. Each "至" separator takes its own label column, so the "from" and "to" fields sit in separate grid cells and do not read as a single range. Each range should sit compactly in one cell as "from 至 to". Separately, pressing the trigger key in the floor filter should reliably move focus to the next field before the query runs.

In buildFilters, row 1 of the grid goes through the local add helper five times, four of them for the two ranges. "成交日期:" fromDate goes at column 2 and "至" toDate at column 4. "售價:" priceFrom goes at column 6 and "至" priceTo at column 8. So the separator is treated as just another field label. I'll add a small file-local helper that gives a plain QWidget parented to the panel a zero-margin QHBoxLayout holding from, a "至" plainLabel, and to, and returns the box. Then each range needs only one add call. The date range stays at (1,2) and the price range at (1,6), so the column positions of the leading labels don't change. priceLabel still captures the return value of add, which presumably lets callers toggle the whole price range together. I'd still check how add and priceLabel's show/hide logic work, in case something else hides priceTo on its own. Columns 4 and 8 of row 1 will be empty, and the grid stretch may need a look.

floorKeyPress currently calls edit->nextInFocusChain()->setFocus(). That picks the raw next widget in the chain, which can be a non-focusable widget, and the new box wrappers make that more likely. Giving the edit focus first and then calling focusNextChild() lets Qt skip widgets that don't accept focus.

A test should check that each range's from/to widgets share one parent box that holds the "至" label. It should also check that after floorKeyPress, focus sits on a focusable widget other than the floor edit, and that the query still runs.